There is no helper that turns a planar YV12 shared picture into plain grey-scale by setting both chroma planes to neutral 128. Such a helper is wanted. It has to take its size from the picture's own header. It must not write past the picture's buffer, and it must leave bytes beyond the picture untouched.

The pixel helpers here all work on raw BYTE pointers with an explicit width and height: AbsDiffImages, CompareImageWith, MultiplyImage and the others. None of them takes a CSharedImage. Neutralising chroma means writing 128 over the bytes from width×height up to one and a half times that, so I need a function that takes the shared picture and reads the geometry from its BITMAPINFOHEADER. I do not want callers working that out themselves. The header only needs a forward declaration; the implementation includes the shared_image header.

There are several edge cases. A null picture, null bits, a missing header, a width of zero or less, or a height of zero all do nothing. A negative biHeight only marks a top-down picture, so I use its magnitude, computed in unsigned long long. If the luma plane already reaches or passes GetSize(), nothing is written. Otherwise the fill stops at whichever comes first, the chroma end or the buffer size. A table-driven test should cover the normal case, the top-down header, a short block, trailing bytes that stay as they were, luma that fills the whole block, zero width, and a null pointer.